The check of whether a ping target is a host name or IPv4 address sits in the router step's Internet-connection class. Other product lines, such as the 720 line, run their own Internet check with different verdict names and need that same validation. It should be shared, so every line rejects the same bad targets before pinging.

Today the test reaches the ping-target validation through TSACheckInternetConnection::IsHostOrAddress. That ties it to the router step. The 720 line now declares its own VerdictNames returning internetcheck::VerdictNames, with noWanAddress, routerReached, routerUnreached and paired fields, so the shared check probably lives in a steps/shared InternetCheck header. I am moving the host-or-address rule there as a free function, internetcheck::HostOrAddress, and not having each line call into the router class. That keeps one definition of what a valid target is. Callers in the router step and elsewhere that use IsHostOrAddress still need a look and a switch.

The test keeps the same cases. Accepted: "www.isp.example", "10.0.0.1" and "isp-1.example". Rejected: the empty string, an embedded space, "&" and ";", the out-of-range octet in "10.0.0.300", a leading hyphen, and a URL scheme. It should pin down that the shared function behaves exactly as the old member did, so only the include and the qualified name change in this test.